Message boxes in the password dialog are still raised through the Windows-style AfxMessageBox call. Button sets and icons are given as combined MB_* bit flags, and test handlers record a single unsigned "type". Every other dialog is moving to one portable, typed way of asking the application for a box, where buttons and icon are separate, named values. Bring the password dialog's boxes across too: the unreadable-table warning, the "nothing to print" notice and the print confirmation. Texts, buttons, icons and the OK-versus-Cancel answers must stay as they are, and tests should be able to tell buttons and icon apart.

In CPasswordDlg three places still call AfxMessageBox with OR-ed MB_* flags. ReportUnreadableTable builds a long text and shows it with MB_OK | MB_ICONEXCLAMATION. PrintLabel shows the empty-password notice with the same flags, then asks "プリントしますか？" with MB_OKCANCEL | MB_ICONQUESTION and returns unless the answer is IDOK. The table editor and PrinterPresence now go through platform::AppMessageBox and platform::WindowMessageBox. The test handlers now hand out a platform::MessageBoxRequest carrying buttons and icon instead of type. So this dialog is probably one of the few callers still on the old path, and its boxes would no longer match what the print-label test expects.

The change itself is a one-to-one mapping. MB_OK becomes platform::Buttons::Ok and MB_OKCANCEL becomes Buttons::OkCancel. MB_ICONEXCLAMATION becomes Icon::Exclamation and MB_ICONQUESTION becomes Icon::Question. I keep comparing the result against IDOK, because the other converted call sites still do that and the test handler still returns IDOK or IDCANCEL. That tells me the return convention did not change. I could leave a thin AfxMessageBox shim that splits the flags. But splitting flags back apart is exactly the ambiguity the typed request removes, and the other files call the platform functions directly. The texts, and the cp932::Text wrapping, stay unchanged, so only the calling form changes. While I'm in the file, I also rewrap the password textChanged lambda and the long message expression to fit the line width, without changing behaviour.

The print-label test should pin down the exact boxes. The empty password gives "プリントするデータがありません" with Ok and Exclamation. Cancelling the question gives "プリントしますか？" with OkCancel and Question, and nothing is sent. Each box should carry the application's caption. It is worth checking that IDOK and IDCANCEL still resolve where this file includes its headers now that the MB_* flags are gone here. The unreadable-table box has no test in this set and may deserve one: Ok with Exclamation, and the file name in the text.